The same "strip spaces and control bytes from both ends" loop has been copied into many places: hash text output, number parsing, several text commands, the label reader, date arithmetic and the error for an undefined command. I want a single shared definition so every caller trims the same way and future fixes land once.

Right now each site inlines its own trimming. It skips leading bytes that are 0x20 or below, skips trailing bytes that are 0x20 or below, then takes a substring. Some sites wrap it in a local helper (trimBoth, trimmed, two different ones named trimmed), and others paste the loops inline over a string_view. The copies agree today, but they will drift. I'll put one view-returning version and one owning-string version in this header, next to charLenStrict. Callers that only read the result, like cmdTrim, cmdStripTags, toNumber and undefinedCommand, use the view. Callers that keep the result or pass it to functions taking std::string use the owning copy. The cut stays safe for double-byte text because bytes at or below 0x20 are never a trail byte. I'll also add a lowerAscii helper here for options, type names and extensions.

Other work comes with this. I remove each local helper and switch its callers over. For the view form, callers must keep the source string alive: cmdTrim and cmdStripTags hold `v`, and `x` lives until raise. In toNumber, the check for all-blank input turns into `text.empty()` after trimming, and an all-blank value must still give 0. Tests should pin down these cases: a string of only blanks becomes empty, tabs and CR/LF get stripped, and a multibyte character at either edge stays whole.